Reading a bank return file, and the occurrence-description lookup it depends on, always use the one global database connection. That global is hidden inside the functions. Nothing can run these steps against another connection, whether a test database, a separate session or a second workstation's handle, and a caller cannot tell from the signature that the database is touched. The reading, the description lookup, the title-existence check and the apropriation should use whichever connection the caller passes in, with the same results as today. The existing tests should keep covering the same behaviour through that explicit connection.

Right now lerArquivoRetorno takes only a file path. Deep inside, lerCorpo queries TBCEDENTE through gCnnBanco. ExistenciaTitulo builds its prepared SELECT on TBTITULO against gCnnBanco. TransacaoLeitura is opened with no argument, so it probably binds to the global as well. The description cache calls BprDescricaoOcorrencia(ocorrencia, motivos, &falha), and that function reaches the global too. So a whole read, which can run to hundreds of thousands of lines under one read transaction, silently depends on process-wide state. The apropriation entry points, apropriarArquivo and apropriarItens, probably do the same.

The fix is to thread a Conexao& down explicitly. lerArquivoRetorno takes it first and passes it to lerCorpo. lerCorpo uses it for the cedente lookup and hands it to TransacaoLeitura and to ExistenciaTitulo, whose constructor now takes the connection as well as the code, so it no longer needs to be explicit. The descricao method of the shared-texts cache takes the connection and forwards it to BprDescricaoOcorrencia, which gains a leading Conexao& parameter. apropriarArquivo and apropriarItens get the same leading parameter.

I could make the connection a defaulted trailing argument that falls back to gCnnBanco. That would keep call sites untouched, but the hidden dependency would survive by default. The optional `falha` pointer on BprDescricaoOcorrencia already sits last, so a defaulted connection would have to go after it or awkwardly before it. Putting the connection first and required makes every caller state its choice. The compiler then finds every site, production and test alike.

The read transaction and the existence check must be on the same connection. Otherwise the "locked once" reasoning in the comment breaks, because the lookups would run outside the transaction. The description cache key stays ocorrencia|motivos and does not include the connection. That is fine because a TextosCompartilhados instance lives within one read on one connection. The failure path must behave as before. When the connection is closed or a motive table is dropped, BprDescricaoOcorrencia still returns what it had read and puts the error in `falha` without throwing. The call without a `falha` pointer still returns quietly.

Every test call site needs the connection. In this file that means each lerArquivoRetorno call, including the rejected-files loop, the line-limit cases and the nnumcalc-failure case, plus the expected descriptions built from BprDescricaoOcorrencia. Here it is written as fx::gCnnBanco because this file's tests refer to it with the namespace. In the apropriation tests, lerBom, apropriarArquivo and apropriarItens change the same way. In the occurrence tests, both the description cases and the failure cases change. Production callers, probably the return-file screen, need a look too.

The tests should pin down that results are identical once the connection is explicit. They cover titles found with their occurrence, value and dates; empty and header-only files; the twelve-digit and zero-prefixed codes; the 500-character header; each refusal with no items; the 200000-record limit accepted and one more line refused; and the nnumcalc failure. The occurrence tests should keep showing that a non-numeric code gives an empty string and an error, that a dropped motives table still returns "REJEITADA - Motivos:", and that a closed connection fails without throwing.